The host cache is still a process-wide singleton. A lookup that is given no cache falls back to it. Two engines in one process therefore share learnt hosts, and tests cannot isolate them. Each engine should own its host cache, and lookups should always use the caller's cache.

Today evaddrinfo_new accepts a null `hosts` and substitutes ArdHostInfo::GetInstance(), and its header comment documents that fallback. p2p_engine_new does the same when no cache is passed. So the static instance is the hidden shared state that breaks the "two engines share nothing" promise. I'm removing GetInstance entirely rather than keeping it as a default. Keeping it would leave a silent path back to global state. Instead p2p_engine_new builds its own ArdHostInfo in `ownHosts` when given null, and it fails cleanly if that allocation fails.

The lookup request now requires a cache: evaddrinfo_new returns null for a missing `hosts`, the same as for a missing base or callback. The comment must say the cache is the engine's and list the new null case. Callers that passed nullptr need a look. The test ControlClient is one, and it will hold its own ArdHostInfo. A test should pin that evaddrinfo_new with null hosts returns null and that two engines get distinct caches.